Today the game's texts always come from whichever language file "bin//lng.opt" names, so a player cannot pick a language. They should be able to, and the choice should stick. Translated files should also be writable in UTF-8, while older Latin-1 files keep loading as they always have. The fonts draw Latin-1, so accented letters must come out right either way.

Right now LoadTextTable clears the table, reads bin//lng.opt under root, reads the file it names, and hands the raw bytes to LoadLanguage. LoadLanguage applies the line rules to those bytes as they are. Nothing records which file was loaded, so the app cannot tell what language is active. I'll give LoadTextTable an optional languageFile that defaults to empty so current callers keep working. When it is given and readable, it is loaded and lng.opt is skipped. When it is missing or unreadable, loading quietly falls back to lng.opt with no warning, since a stale saved choice shouldn't nag the player. I'll store the file that was actually used in m_fileName, clearing it first, so FileName() stays empty when nothing loads.

For encoding, LoadLanguage will pass the input through TextEncoding::StoredToLatin1 before the line rules run. Valid UTF-8 becomes Latin-1, and anything else stays as Latin-1 bytes. Tests should pin down several things: a UTF-8 "Grüße" reads back as Latin-1; the same word stored as Latin-1 reads back identically; and a missing chosen file falls back to lng.opt's file without any warning. GameApp also needs a LoadLanguage that passes the player's choice in and resets the dialog button labels.